The logger test that checks a large log file is cut to its newest half megabyte at a line start measures the wrong thing. The text it treats as kept includes the line break of the blank line that opens the session banner, so the upper bound can fail by a few bytes. The big input is also built slowly. The test should measure only what the trim keeps.

Today the test builds a 2 MiB old log by appending lines to a juce::String and stops when `length()` reaches the size. That counts characters, not bytes; the text is plain ASCII, so the two agree here. Growing a juce::String one piece at a time is probably slow, though. I want to write into a juce::MemoryOutputStream instead, stop on `getDataSize()`, and convert once with `toString()` before `replaceWithText`. That builds the same kind of content more cheaply, and the loop stops on a byte count.

The real fault is where `kept` ends. The test cuts the file text at the first run of 58 asterisks. The banner starts with an empty line, so `kept` also takes that line's "\r\n". That adds bytes the trim never kept, and `EXPECT_LE` against `maxInitialFileSize` can fail. If I search for "\r\n" followed by the asterisks, `kept` ends exactly where the trimmed content ends. This assumes the banner's empty line uses "\r\n", which I should check in the logger. The test should still require `kept` to be at most `maxInitialFileSize` bytes in UTF-8 and more than `maxInitialFileSize - 200`. A short comment should explain why the cut includes the line break.